Each benchmark program reads the machine's load average itself, with the same two lines copied into every one of them. The reading should come from one shared place, so every benchmark reports it the same way and any fix or change to it is made only once.

Today this publish benchmark declares a string and fills it with std::getline from an std::ifstream on /proc/loadavg, skipping leading whitespace. It then prints the result alongside the processor count from sysconf. The same two lines appear in the deep-write, memory, edit, window-start, reload and open benchmarks. That duplication is the problem: a change such as a fallback when the file cannot be read would have to be made in every copy, and the copies could drift apart. I move the read into a helper, loadAverage(), declared in support/machine_load.hpp, next to the other support headers, and make load a const std::string here.

I keep the helper's output identical to the old read, so the printed line keeps its format. A missing file still probably yields an empty string. In files where the helper is now the only thing that needed <fstream>, I drop that include. This file may still open files with std::ifstream elsewhere, so I need to check before removing anything. A small test could check that loadAverage() matches a direct read of /proc/loadavg.